The size-capped writer opens its own connection to a database file that the main connection in the same process has already opened, checked and brought up to date. It still goes through the full open, repeating the ownership check and the preparation for writing. It should just open a plain writing connection.

Today `Database::open` with ReadWrite refuses a file that cannot be written. It then calls `openConnection`, which always runs `accepts()`, and then runs `prepareForWriting`. The size-capped writer calls `m_db.open(path, error)`, so a second connection to the same file repeats all of that. This is wasted work at best. It is probably risky when the preparation writes to a file that another connection of ours already holds. I add a separate entry point for the case where the caller vouches that the file has already been checked.

I give `openConnection` a two-valued `Check` enum (Run or Done) instead of a bare bool, so call sites read clearly. The existing `open` paths pass Run. I don't add a third `Access` value, because access means read-only versus read-write, not whether the file was vetted. The new method sets ReadWrite and skips `accepts` and `prepareForWriting`. It still calls `setPragmas`, because WAL mode and foreign keys are set per connection. If that fails, it closes and reports the path. Nothing verifies the caller's promise, so only the capped writer switches to it. A test should check that this connection enforces foreign keys and that the size cap still applies.